With "remove single-item clusters" turned on, the map does not behave correctly after a cluster count is chosen. Boosting dissimilarities by cluster pairs the reduced matrix with cluster numbers meant for the full item list, so the wrong items get pulled together and the layout no longer reflects each item's own cluster. Changing the count while a scaling is still running can also reload the matrix underneath it. The map should contain only the items of clusters with more than one member, each placed and coloured according to its own cluster, and a scaling that is running should never have its matrix replaced.

When single clusters are removed, `reloadMatrices` reads a reduced matrix through `ReadReducedMatrix`, using the drawing's display list to decide which items stay. `sceneInput` already allows for this: it looks up each of `w.ItemNames` by name among the leading entries of `w.ItemNamesAndMerges` and takes that item's cluster from `w.ItemCluster`, using 1 when the name is missing. The two boosting paths skip that step. `boostDissimilarities` hands `w.ItemCluster` straight to `BoostDissimilarities`, and the boost passes in `computeMap` copy it as well. That vector is indexed over the full item list, while the matrix rows follow `w.ItemNames`, so once items are dropped the positions stop lining up and the boost uses other items' clusters.

The fix is to build the cluster vector in one place and use it everywhere the matrix is used. I'll move the name lookup out of `sceneInput` into a const helper, `mapItemClusters`, which returns a 1-based vector sized `ItemNames.size() + 1`, and call it from `sceneInput`, `boostDissimilarities` and the boost loop. Copying the lookup into each caller would invite the same drift again. When nothing is removed, `ItemNames` should follow the full order, so the lookup should give the same vector as before. Keeping the 1 default for a name that cannot be found also matches what the scene already does. The header needs the declaration.

`reloadMatrices` has two more problems. It calls `window_->Button1Click()` only to get a display list for the current count, and that handler probably does more than draw. Calling `PaintDendrogram(false)` directly gives the cut-mode drawing whose display list names the items to keep, and nothing else. Second, a reload can happen while `w.running` is set, which would replace the matrix that the running scaling is reading. An early return in that case leaves it alone. I still need to check that the next reload after the run finishes picks up the new count.

Edge cases to watch: `ItemCluster` may be empty, so `full` is clamped at zero with `std::max`. `indexOf` does a linear search for every item, which is fine at these sizes. Repeated item names would resolve to the first match, the same as the current scene code.

The test turns on Reduce, sets `NbCluster1` to 3, and checks that a 2D map is ready. It checks that the chart has exactly as many points as there are items in clusters larger than one, that every point's label is an item from one of those clusters, and that every point is coloured with `clusterColor` for that item's own cluster. Getting the count right shows the reduction follows the new cut. Getting the colours right shows that clusters are matched by name and not by position.